The Windows build opens files in two places that must refuse anything other than a plain file: opening an existing file for writing, and opening a file for appending. Both run the same query of the file's attributes and reject reparse points and folders with the same error, as two separate copies. The POSIX side is getting the same cleanup. I want the check in one place, so the two entry points cannot drift apart and a later fix lands in both. Callers must see no change: the same files are accepted, the same ones are refused, and the error codes stay the same.

Today `File::OpenPlainForWrite` and `File::OpenForAppend` each call `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`. Each stores the handle in `file.handle_`, calls `GetFileInformationByHandle`, and throws `ERROR_CANT_ACCESS_FILE` if `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY` is set. The write path then also throws `ERROR_TOO_MANY_LINKS` when `nNumberOfLinks != 1`. The attribute check is copied word for word, which is the only real problem here.

I will pull the query and the attribute test into a helper in the anonymous namespace. It takes the open handle, throws on failure or on a reparse point or folder, and returns the `BY_HANDLE_FILE_INFORMATION`. Returning the struct lets the write path test the link count on the result with no second call, while the append path just calls it and ignores the value. The POSIX side goes further and folds the open itself into its helper. I could do that here too, but the two `CreateFileW` calls differ in access, share mode, disposition and flags, so taking an already-open handle keeps the helper small and leaves the opens as they are.

The order of steps stays as it is. The handle is stored in `file.handle_` before the check runs, so on a throw the `File` destructor probably still closes it, as it does now; that is worth a quick look. The error codes and the order of the checks are also unchanged.

Tests should pin down that both entry points refuse a folder and a symbolic link with `ERROR_CANT_ACCESS_FILE`. The write path should still refuse a file with a second hard link with `ERROR_TOO_MANY_LINKS`, and appending should still accept a file with extra links. Ordinary plain files must open as before on both paths.